When an MP3 is exported, FFmpeg's encoder prints its warnings, such as LAME's flush notes, straight to the user's terminal or the window's stderr, where they mean nothing to the user. The libraries' messages should be captured for every user of FFmpeg, including the exporter, not printed. The readers of everyday files already do this.

Capturing the libraries' log and turning a failed call into a reason currently lives in the header shared by the readers of everyday files: CaptureLibraryLog, TakeLogLines and the two Reason overloads. The MP3 writer does not include that reader header, so it never installs the capture. The encoder's warnings then go to stderr. The capture is a process-wide log callback installed on first use, so output goes to stderr until some code calls it. I want the declarations in the handles header, which every user of FFmpeg already includes. That header will need <vector>. Mp3Writer's constructor can then call CaptureLibraryLog.

I am not giving the writer its own av_log callback, because that would fight with the reader's callback over the single global hook. Moving the declarations keeps one capture with one per-thread store. Installing it twice has to stay harmless, since it installs only on the first call. The definitions' file probably needs no change, apart from checking that it still sees the declarations. A test could export an MP3 and check that nothing reaches stderr.